The byte and bit positions of the colour fields in the on and cue colour configurations are worked out by hand, with the same arithmetic repeated at every reader and writer. These copies can drift apart and put a colour in the wrong nibble or bit pair. Each field's location should be defined once and shared by every caller.

Today the header exports three loose constants: nibble_colour_on, nibble_colour_off and on_and_fader_byte. Each user repeats the layout math itself. set_cue_colours, set_on_colours, on_key_color and cue_key_color all compute (i % 2) * 4 for the nibble and i / 2 for the byte. The on-with-fader-open field is computed as on_and_fader_byte + i / 4 and 2 * (i % 4). ConsoleItems::colour and set_colour take a bare index and shift pair, so nothing stops a caller from mixing up the two ints. I'll bundle them into a small struct with two functions, one per field kind, so the layout lives next to the comment that describes it.

I'm not choosing a lookup table, because the positions follow directly from the member number. The colour accessors and take_colour have to take the struct instead of the pair. A test should check that member 1's off colour lands at byte 0 shift 6, and that module 5's fader colour lands at byte 5 shift 2. It should also check that writing one field leaves its neighbours in the same byte untouched.